The multiple-choice screenshot no longer builds. The choice screen has moved into its own folder, and it now takes a lesson context when it is constructed instead of receiving the course in Load. The screenshot should build again and keep producing the same laid-out multiple-choice screen.

Today MultipleChoiceShot includes the choice screen from its old path under exercises. It builds a TC_MC_Form with no arguments and calls Load(Course()). The screen now lives under exercises/multiple_choice and is given a LessonContext at construction, and Load takes nothing. So the include path changes, and I also need the lesson-context and lesson-kinds headers. The screen probably keeps a reference to the context.

The shot is returned as a unique_ptr and outlives the function, so a local context would leave the screen holding a dangling reference. I'll make it a function-local static built from ProgramLessonContext(). That is simpler than changing the shot's return type to carry the context along. Because the static is initialized once, taking more than one shot reuses the same context. That seems fine, but I should confirm that ProgramLessonContext reads the current course and does not copy it. The first grab and the later content checks stay as they are. The test should confirm that the shot still renders with the sample lesson's questions and its answers laid out.